The passive network's state update runs as a plain scalar loop, channel by channel, for every sample. It is one of the hottest paths in the processor, yet it gains nothing from the AVX2 level that the other dispatched kernels already use. I want the 5-, 6- and 8-state network steps to run through the per-level kernel tables for one or two channels sharing coefficients. The baseline level must stay bit-identical to today's scalar step, the faster level must agree to within rounding, and the state floor and NaN handling must behave exactly as they do now.

Today `PassiveMid::linear` calls `pn::step(walk.coef, x[ch], w)` once per channel inside the sample loop. That step computes y = C s + D u from the old states and then s = A s + B u, summing each row from its B term in ascending column order. Any new state whose magnitude is below 1e-30 is stored as 0. Every other heavy kernel already goes through `Kernels`, which has a baseline table and an optional AVX2 table. The network step is the odd one out, even though it runs a small dense matrix-vector product for every sample.

I am adding three entries to `Kernels`, one each for 5, 6 and 8 states. They take packed columns: n + 1 columns of (n + 4) / 4 * 4 rows, with [A; C] first and then [B; D], so the output row rides along as one more row. Because it is an extra row, the AVX2 kernel produces y as a lane of the last vector instead of needing a separate reduction. I vectorise across rows rather than across channels. Two channels would fill only half of a four-lane vector, and rows fill it cleanly once they are padded. The recursion's latency is what bounds the step, so the AVX2 version splits each row into two FMA chains, one for B and the even columns and one for the odd columns. That halves the dependent chain, but it rounds differently from the scalar step. The baseline keeps the scalar order exactly so that it stays the bit-exact reference.

The floor and non-finite values need care. The AVX2 path clears lanes where abs(sum) is below the floor. A NaN compares false there, so it is kept, which matches the scalar `fabs(v) < 1e-30` test. Every row reads every state, and 0 times NaN is NaN, so a single NaN state poisons every state on the next step in both paths. That matters for behaviour when the input itself is fine. The kernel also has to read all old states before it writes any new ones. The baseline does this through a `next` buffer, and the AVX2 version through broadcasts taken before the stores.

Outside the kernels, `PassiveMid::linear` now packs the coefficients once per segment, and again after each `walk.step()` while they interpolate. It limits all channels' inputs first and then makes one call per sample. I still need to look at whether repacking every interpolated sample costs more than the kernel saves.

In the test file, the reference is a local scalar step written straight from the documented semantics, so it does not depend on the kernel code it checks. The first test builds a random stable network whose rows of A sum to at most 0.9 in magnitude, seeded per n, and feeds it 200 samples per channel on every level. The baseline must match exactly. The other levels must stay within 1e-13 in both outputs and states. A two-channel call must also equal a one-channel run exactly in its first channel and track the second input's reference. That last check catches any cross-channel leakage or indexing slip.

The second test pins down the edges. It starts from a diagonal decay of 0.5 with one off-diagonal term of 0.25 and states starting near 1e-28. After 12 steps every state must be exactly zero on every level, with outputs close to the reference in relative terms. It then injects a NaN into state 0 and requires the NaN pattern of the output and of every state to match the scalar step, including the last state. The test file needs `<algorithm>`, `<limits>` and `pn/Step.h`, plus a small helper that selects the table entry for each n.